In spin edits taller than 20 pixels, the up/down buttons hang below the text area. The centring inset pushes them down, but they stay tall. They should start and end exactly with the text area at every height, so the control looks right when it is enlarged.

Today AdjustClientArea puts FSpinButton at x = 3 + width() - w - 5 and y = VertInset(), and always gives it a height of height() - 6. At small heights this matches the text area. In taller fields, though, VertInset() centres the text area, and the text area ends up shorter than height() - 6. The buttons start at the inset but use the full height - 6, so their bottom edge runs past the bottom of ClientRect(). For example, at 21 pixels the buttons get 15 rows while the text area seems to have 13.

My fix is to cap the height at the smaller of height() - 6 and ClientRect().height(). I keep the top at VertInset() and leave the x position and width as they are. I prefer taking the text area's own height over working the limit out again from the inset, because then the buttons follow whatever ClientRect() reports. The placement test at 21 pixels needs its expected height fixed, and I want another check at 24 pixels. A new test should resize through a range of heights and check that the buttons' top and bottom match ClientRect()'s top and bottom every time.